Grouped reports still break pages badly. With nested groups, an outer group header can be left alone at the foot of a page while the inner header, the column heading and the group's first row start the next page. A group's footers can also be pushed onto a new page by themselves, cut off from the row they summarise. A page should never end on a group header without that group's first row, or start with footers and no row from their group. Blocks that fit exactly should not be moved over a rounding error.

Right now `run()` works out at each row which group level changes first, closes the footers of the groups that ended, and then calls `group_header` once per level that starts. Each `group_header` flows its own band and asks for room for that one band plus `heading_height()` plus `row_height(row)`. The detail row then checks its own height, plus the heading if `m_heading_needed`, against `m_bottom - m_footer_height`, and starts a new page if it does not fit. Footers are placed after the row with no look-ahead at all.

This is why the page breaks go wrong. Each header checks for room on its own. The outer header fits with the heading and row behind it, so it is placed. The inner header then needs its own height on top of that, fails the check, and carries itself, the heading and the row onto the next page, leaving the outer header stranded. The footers have the mirror problem. Nothing reserves room for them when the last row of a group is placed, so the row fits and its footers spill over on their own.

The fix is to measure the whole starting block once, before any header is placed. That block is every header from the changed level down, plus the heading, the first row, and the footers that row closes in case the group has a single row. I call `ensure_room` for that total. The headers then flow without their own keep-with-next figure, so `group_header` drops its extra height argument. I need to check that `place_band_flowing` still behaves when called with two arguments, probably through a default. On the detail side, the row's `need` also includes the footers it closes, so a group's last row moves to the next page together with its footers. Working out "which footers follow this row" means repeating the level-comparison loop for `row + 1`, so I pull that loop out of `run()` into a helper and reuse it. At the last data row, every level closes, so all footers count. I also replace the hand-written check in the detail code with `ensure_room`, keeping the `m_body_started` escape for bands taller than a page.

The block is measured as one sum, but the bands are then placed one at a time, and `m_y` accumulates them separately. Floating-point rounding can make a block that passed the summed check look a hair too tall at the detail row's own check, which would cause a spurious break. A tiny slack in twips, kept in a single fit test used by `ensure_room`, absorbs that without visibly overfilling a page.

Edge cases I need to cover. A row that stays in its groups adds no header block. A single-row group has both its headers and its footers in the header block, and the detail check must then pass, which is what the slack is for. A block larger than a whole page still goes on the current page when the body has not started, rather than looping. The forced page break for new groups still runs before the block check, so the two should not double-break.

Tests should cover these cases:
- With two nested levels, the outer header fits near the foot of the page but the inner one does not: both headers, the heading and the row move together.
- A group's last row fits but its footers do not: the row moves with them.
- A block that fits exactly stays on the page.
- The final row of the report keeps all of its closing footers with it.